When an alert, action sheet or alert controller comes on screen, any finger already down keeps going to the view or observer it landed on. A control can keep tracking, a stroke or gesture can carry on, and the lift after the user answers can act behind the dialog. Touches in progress should be cancelled where they landed as soon as the question appears, and the finger's later phases should go nowhere.

Today Window keeps its fingers down in touches_, a list of shared ActiveTouch records. sendPointerEvent routes each phase to the observers and the view the touch began on. Nothing outside a window can end those touches. The presentation registry knows when a question appears, so it is the natural place to ask every touch follower to let go. I'm giving Window a public cancelTouches that sends a Cancelled phase for each finger still down, reusing the touch's id, location, timestamp and tap count. Once a finger's record is gone, its later Moved or Ended presumably finds nothing to route to, but I still need to confirm that in routePointerEvent. The window registers with the registry in initWithFrame and unregisters in its destructor. The SDL display needs its own letGoOfPresses for bar buttons, the right-button pan and the wheel pinch.

The awkward case is a handler that presents an alert from inside its own touch handling. Cancelling right there would re-enter the view mid-delivery. So sendPointerEvent wraps a new routePointerEvent with a delivering_ counter. While any delivery is running, cancelTouches only sets cancelAfterDelivery_, and the outermost delivery runs the cancel when it returns. Cancelling works from a snapshot, retains the window, and skips touches a handler has already ended. Tests should cover several cases. A view that presents an alert mid-touch gets its cancel only after that delivery returns. Every finger is cancelled exactly once. The later lift reaches no view. Re-adding an alert that is already shown cancels nothing.